The header comment says the check that started a call gives up after the join limit, not the stall limit, whenever another call of the same group was already under way. That rule is too broad. A call that is already moving along should not shorten the wait for a new one. The comment and the behaviour it describes should apply the join limit only while that other call has not got on yet.

The opening comment explains how a check waits on a target's call. It waits while the call makes progress and gives up after the stall limit with none. The comment switches to the join limit when another call of the group "was under way already". Read literally, any concurrent call of the group triggers the join limit, including one that is progressing normally. That other call says nothing bad about the mount, so the narrower rule is the right one: use the join limit only when the earlier call of the group had not got on yet, which I take to mean it had not yet started making progress itself.

I am rewording just that clause and leaving the rest of the comment as it is. The code that chooses between the two limits still needs a look, so that it checks this "not got on yet" state rather than mere presence. The other stuck/answer-at-once rules stay unchanged. A test should pin down both cases. When the other call of the group has got on, a fresh call's check waits out the stall limit. When it has not got on, the check gives up at the join limit.